When a replay error arrives, the tests only check which message text is shown and whether the replay is stopped afterwards. Nothing pins down the order. The operator should see the error message while the replay is still running, before the activity is stopped. That ordering needs to be verified.

In the error-class test today I clear the handler's messages, set the simulator's error code, call settle(), and then compare messageTexts() with the expected message. Where a stop is expected, I wait for ReplayMode to reach kStopped. This tells me the message appeared and the replay ended. It does not tell me the message was raised while the mode was still Replay. A handler that stops first and reports afterwards would pass.

To catch this I hook a message sink on ErrorHandler. It records live.selection("RecordReplayModes") at the moment each message is delivered. Afterwards I check that it saw exactly one Replay entry when a message is expected, and no entries when none is. A sink is better than polling after settle() because only the callback sees the state at delivery time. I detach the sink right after settle(), before any other check, because the lambda captures locals by reference. The cleanup also resets it to nullptr so a failing test can't leak a dangling callback into later tests. The sink setter probably has to exist on ErrorHandler, so that still needs a look.